Auditing a marked span on a long staff starts every pass by walking the staff to the span's first index, so repeated edits far into a staff get slower as the staff grows. Auditing should reuse earlier walks where it can, but never a walk that edits have made stale.

Right now AuditMarkedSpan builds a fresh TAuditNtnIdx(&staff, first) whenever no kept index is passed in, and that means walking from the start of the staff every time. I want each staff to own a cache of walks kept at its bar lines. The header gets a forward-declared TAuditWalkCache, a unique_ptr member that is created lazily, and an AuditWalkCache() accessor. Putting the cache on the staff, not in a global map, ties its lifetime to the staff, and the staff's own mutators can invalidate it.

The real work is invalidation. InsertItem drops from the clamped insert index. DetachItem and DeleteItems drop from the first index they remove, and only after their early-return guards. SetEndingBar drops from GetLastIndex(), because it restyles the closing bar line. The audit itself rewrites items, so after a pass I drop from first + 1. User-object scripts can change anything, so after each one I drop everything. Other paths that mutate items in place probably need a look as well. Tests should check that a walk reused after inserts, deletes and script runs gives the same audit result as a fresh walk.